The fault tests for the download program keep their own copies of helpers that the other end-to-end suites also carry: a seeded random image maker, a small thread pool for running cases side by side, and ad hoc scraping of the printer sim's JSON report by field name. The suites have drifted apart: different image generators, different process and sim wrappers, and checksum text built in different ways. I want the fault suite to use the same shared test support as the rest. Its checks and coverage must stay the same, so that a fix to one helper reaches every suite.

The fault suite defines its own block size of 5120, an `Image` function that fills a buffer from a seeded `std::mt19937`, and `RunSideBySide`, which hands a vector of closures to a few threads through an atomic index. It starts the sim with `TSim`, runs the program with `TChild`, and reads results by passing the report string to `JsonField` and `JsonNumber`. In several places it copies `DownloadEnv` and sets `FWD_TEST_PAUSE_MS` to `kTestPause` by hand. The other suites are moving onto a common support layer with a shared random image, a process wrapper and a parsed sim report, so this file is the odd one out. Its private helpers would keep that split going.

I mean to swap each local piece for its shared counterpart and leave every test's logic alone. `kBlock` stays as a local name but takes its value from the support layer's `kBlockSize`, so the many size expressions such as `8 * kBlock + 5119` read the same. `Image` becomes `RandomImage` with the same size and seed arguments. The bytes probably differ from the old generator's. No test here depends on particular bytes, though: each writes the image to disk, and where the bytes are checked the sim compares against that file through `--expect-image` or the test compares the program's output with `FinishText` of the same bytes. `FinishText` now takes the bytes directly rather than a precomputed `Checksum`, which matches how the download suite calls it.

The sim becomes `TPrinterSim` built from `SimArgs(...)`, and the child becomes `TProcess`. Where the old code built the environment and then set the test pause, I call `QuickDownloadEnv(link)`, which should cover both. The hang-up and device-gone tests run the pausing `FWDOWNLOAD` and keep the plain `DownloadEnv`, because they need the real pause. `NothingIsSentAfterAWriteTimesOut` still sets the pause variable by hand. That is harmless for now, but it is worth a look for consistency later. In `ExpectNextDownloadSucceeds` I give the run an explicit 60-second bound. A stuck follow-up download should then fail the test rather than hang it.

Report checks move from string scraping to a `TReport` taken from `sim.Report()`. Text fields go through `Text` and numbers through `IntOr(field, -1)`, so a missing field shows up as -1 and cannot pass the exact `EXPECT_EQ` checks against 5, 0 or 1. For failure messages I stream `sim.Json()`, the raw text, because a parsed object does not print usefully. In the longer tests I fetch the report and the JSON once into locals, as the old code already fetched the report string once.

`RunSideBySide(cases, 4)` becomes the shared `RunAll`, given the case list, a callable that invokes each closure, and four workers. This keeps the signal-stage matrix running on four threads as before. The local copies of `Image` and `RunSideBySide` then go away. If no other use of `<random>`, `<atomic>` or `<thread>` remains in this file, its includes could be trimmed. The hang-up test still uses an atomic counter and a storm thread, so those includes stay.

What the tests must keep pinning down does not change. After a signal at the header or pause stage, the printer has exactly the 5-byte prelude and zero transfer bytes. A signal later leaves the stage at blocks or tail with fewer image bytes than the file holds. A SIGHUP storm (more than 1000 signals) ends in a verified transfer with the correct finish text. A vanished device leaves one connection with only the prelude. A held port fails at open with no prelude. A write stall yields `ended_early` with no transfer bytes. After each fault that stops a download, the next download on the same link succeeds.